A tile map's cell count is only checked against the map limit after the TGA loader has fully decoded every pixel. A small run-length-encoded file can expand to a hundred million cells, so loading a hostile or broken map allocates and fills a huge buffer just to be refused afterwards. The same is true of a map whose pixels carry no colour. The tile map should be able to inspect a picture's header and stored pixels before anything is allocated, and turn it down there. A refused map should be logged as it is today, with the tile count when that is the reason.

Right now `lmTGALoad` and `lmTGALoadFromBuffer` check the header. They reject pictures over kLMTGAMaxFileLength or kImageMaxDecodePixels, and they walk the run-length packets with `packetsFill` so a short file is refused. Then they resize `imageData` and decode. Only after that does the tile map atlas look at `bytesPerPixel()` and run `calculateItemsToRender` to count non-empty cells against kLMTileMapMaxTiles. A map's size can pass every loader limit and still hold far more cells than the atlas accepts. RLE packets compress well, so the decoded buffer can dwarf the file.

I would rather not teach the loader about tile maps. Instead I'll give both loaders an optional `std::function` check that is called with the header and a source positioned at the stored pixels. It runs after the fill check and before the resize. If it returns false, the loader returns a new status, lmTGAStatusRefused. It has to come after the fill check so that the check can assume all pixels are present. Counting needs the stored bytes themselves, not just skipping past them. So `lmTGASource` gets a `take` that returns a pointer to the bytes it passes over, or null when too few remain, and `skip` is built on it. `packetsFill` becomes a generic packet walker that visits each packet's stored pixels with a repeat count: a run's single pixel counts `taken` times, and raw pixels count once each. A counting function, `lmTGACountNonZeroPixels`, then uses the same walker, or a flat scan for uncompressed types. It reads the decoded first byte, which is the stored third byte for 24/32-bit pixels and the first byte otherwise.

In the atlas, the check lambda refuses pictures of fewer than 3 bytes per pixel before counting. Because of that, a Refused status with no count means "no colour", and a Refused status with a count means too many tiles. `calculateItemsToRender` goes away, and `itemsToRender_` takes the count. The post-load tile check in `initWithTileFile` goes too.

Tests should pin down a run of length one, a run clipped at the image end, raw packets, and the red-versus-blue byte choice. They should also check that a refused picture has an empty `imageData`.